The bank slips window (TBoletos) builds its own top button bar, date/amount filter page, summary box and statement timestamp by hand. The payables window does the same job in its own copy, so the two drift apart and any fix has to be made twice. TBoletos also borrows a free amount-parsing helper from the payables window's header. The bill window should use the same shared list-window pieces as the payables window. Object names, captions, tooltips and filter behaviour must stay as they are. buildControls should also be split into smaller, readable parts.

Right now TBoletos::buildControls is one long function. It lays out the top bar (Visualiza, Imprimir, Filtrar, the cmbLoja combo with its "Associado" label, Retorna). It builds the list page with the bills grid, the related-account buttons and the accounts and paid grids. It builds a filter page by hand from two TDBDateEdits, edMin/edMax line edits preset to "0,00", the edNosso and edNota edits and the FILTRAR/Cancela/Limpa buttons. It fills a summary group box with lbQt*/lbVl* labels in a loop and wires every signal at the end. Filtra queries lojas for exdata/exhora and formats the stamp inline, then writes eight summary labels through local lambdas. showFilterPage and showListPage each flip the stacked page, button visibility and focus themselves.

The payables window is being moved onto shared helpers from finance/list_frame.h and finance/filter_page.h: a listBar, a FilterPage widget, summaryBox/showSummary driven by a list of SummaryLine, and statementStamp. Its local typedAmount, count and cents helpers go away. TBoletos included payables_window.h only to get typedAmount, so once that is removed TBoletos has to change too. The sensible fix is to use the same helpers rather than keep a private copy of the parsing.

So I replace the top bar with listBar(this) and take the visualiza, imprimir, filtrar, store and storeCaption members from it. The tooltips TBoletos sets ("Visualiza a conta relacionada", "Filtra", "Filtrar Associado") still get applied on the returned widgets, and bar.retorna is connected to done(1). The filter page becomes a FilterPage with caption "Vencimento de" and two text fields, edNosso ("Nosso Número") and edNota ("Nota Fiscal"). texto and edNota_ keep pointing at textEdit(0) and textEdit(1), so filter() and billQuery see the same inputs. I connect applyClicked, cancelClicked, clearClicked and edited to the existing slots. clearClicked calls clearRanges, clears texto, then runs Filtra and returns to the list. Note that edNota_ is not cleared there, and the old Limpa handler did not clear it either. setList hands the page the stacked widget, the grid, the widgets to hide ({btFiltrar_, summary_}) and those to disable ({btVisualiza_, btImprimir_}), so showPage and showList can do the toggling. That call has to come after summary_ exists, which is why it sits at the end of buildControls.

applyFilter keeps checking datesReadable first. takeCompleted gets f.end, f.maximum and the problem text, and I assume it writes the completed values back and shows the alert, the way the inline code did. The Escape handler checks isShown() instead of the page index. summaryLines is a static list with the four Vencidos/Hoje/Futuras/Total rows, because the captions here do not depend on any mode, unlike the payables version. I split out buildListPage, buildAccounts and buildFilterPage. One ordering point matters: bills_ and accounts_ must exist before their currentRowChanged connections. They do, because the list page is built before the connects run.

The header drops TDBDateEdit, btAplica_, btLimpa_ and edMin_/edMax_, and gains filterPage_ and the new private builders. I should check that no other code in this class still references the removed members, and whether anything else included payables_window.h just for typedAmount.

Tests should pin down that the object names stay the same (edInicio, edFim, edMin, edMax, edNosso, edNota, btAplica, btLimpa, lbQt*/lbVl*, lbExtrato, cmbLoja), since tests and scripts probably look widgets up by name. They should also check that the apply button is enabled only when some filter field is set. Limpa should be visible only when a start date, a minimum amount or a Nosso Número is set. Escape on the filter page should go back to the list. The summary labels should show the same padded counts and formatted money as before.